The app directory holds browsing support such as the text helpers and tag tool, and the decode directory holds display pages such as the Earth time, Martian time and information text pages. Neither belongs where it sits. Moving these files into directories that match their roles makes the code layout easier to follow and keeps the app directory focused on window wiring.

This file includes browse_texts.h and tag_tool.h from app, and the Earth time, Martian time and information text page headers from decode. The headers themselves are moving: the browsing helpers go to a browse directory and the pages go to the existing pages directory, next to the help and link pages. This file only consumes them, so all it needs is new include paths. No code in the namespace needs to change, since the class names stay as they are.

I keep the include block sorted, so browse and pages now come after the remaining app headers and before tools/script_fonts.h. Every other consumer has to move too. That includes the main window, the windows wiring, the AVI tool, the batch name filter and the tests, and probably the build lists as well. The check here is that everything builds with no stale app/ or decode/ paths left anywhere, and that the existing window tests still pass.